A match run repaints the progress window and main form on every count. That costs far more than the record requests between counts, which slows long runs. The other runs already limit painting to a pace the eye can follow. Match runs should be paced the same way, with the pacing shared rather than copied, and the match-run tests that act on the paint of a particular count must keep working.

Today MatchRun::ShowCount sets the count and then repaints the progress form and the main form every time. The search progress in RunProgress does the same. The data-analysis loop and the standardize view each keep their own 40 ms interval with a last-paint timestamp. I'm pulling that clock check into one pacer in the progress-form header and using it in all four places, so the interval lives in one spot. Counts are still set every time; only the repaints are skipped. The pacer starts one interval in the past, so the first count is always painted.

The catch is in this test fixture. The match-run failure tests act on what is painted at a specific count. Under pacing, a count may go unpainted depending on timing, which would make them flaky. So the interval has to be a static that the fixture can set to zero in SetUp, which paints every count. TearDown puts back the saved value so other tests keep the normal pacing. The tests should then still see each count's paint.